The list-window rule tests and the roster "rows as read" tests each spell out by hand how to delete a row and how to edit one. They click the row, clear the scripted prompt, queue a "是" answer or press 修改, change a field and press 确定, then check the document state. The same few lines appear again and again, and each fixture keeps its own copy of the row click. I want these steps written once, shared by every test that drives a list window, so the tests state what they do rather than how, and so the steps cannot drift apart between copies.

Each fixture has its own ClickRow today. It takes the visual rect of column 1 of the wanted row in the window's CListControl and sends a left mouse click to the viewport at that rect's center. ListWindow::EnterNewRecord inlines the same click again for row 0. A delete is always the same four steps: ClickRow, prompt->clear(), pushAnswer(Answer::Yes), PressDelete. It appears in CancelGivesBackTheUnsavedFlagItFound, AFailedOpenLeavesTheListTheFileAndTheFlag, AnUntouchedRowIsWrittenAsItWasRead, AFileThatReceivedOnlyFoundRowsIsNeverWrittenUnasked, AnImportThatTakesNothingChangesNothing and AFileWithALineLeftOutIsNotWhole, and in the roster fixture's DeletingOneRowWritesTheOthersAsRead. An edit also repeats: click, clear, PressModify, assert Editing, ChangeField, PressOk, assert Idle with the prompt's messages.

The driver both fixtures already share is ListWindow, so that is where the steps belong. I could pull a common gtest base fixture out instead. But EnterNewRecord needs the click too, and it lives on the window, not on a fixture. Putting ClickRow on ListWindow lets EnterNewRecord call it, so its own inline copy of the click goes away. The fixture in this file keeps a one-line ClickRow that forwards to the window, so any remaining call sites still read the same. The roster fixture's copy can simply go.

The helpers need the scripted prompt, so they take a ScriptedPrompt reference. In the header a forward declaration in namespace qf is enough. The source file includes platform/ScriptedPrompt.h and spells the answer Prompt::Answer::Yes. The delete step returns nothing. Callers already check what they care about afterwards, such as CommittedCount or Modified.

An ASSERT_* inside a non-test helper would return only from the helper, not end the test, so the edit step returns a bool. It is true only when 修改 opened an entry and 确定 left the document Idle. If Editing() is false after 修改, it returns false at once and skips ChangeField and PressOk. This matches what the fatal assert did before. The two asserts collapse into one at the call site, which loses the distinction between "modify didn't open" and "ok didn't close". The prompt is cleared before 修改, though, so the messages streamed into the failure still tell which happened. I will say that in the header comment.

Behavior must stay step for step identical. Clearing the prompt still happens after the click and before the press, and the answer is queued before PressDelete. Where a test clears and queues again after the delete, as in AFileWithALineLeftOutIsNotWhole before ConfirmLeave, that code stays as it is. The early return in CancelGivesBackTheUnsavedFlagItFound, for windows that write at once, still follows the delete unchanged. The same goes for the UnaskedSaveButton handling after the delete in the found-rows test and after the edit in the roster test.

No new test is needed. The existing rules are the check, because they still have to pass unchanged across every parameterised window. The ASSERT_EQ on CommittedCount after a delete, and the assert on the edit's result, pin that the shared steps really perform the delete and the edit. Other tests that reach into the list control directly are being moved off it as well, with appends, cell text, ticks and clearing going through the document. That work is separate from these steps.